The metadata fuzz target goes through the disk for every input. It writes the input next to a MIDI file in a scratch directory and reloads that song from the file. It then saves the metadata back to disk and reloads both the song and the metadata to check the round trip. That makes each run slow and depends on a writable working directory. It also reads and writes real files that the fuzzer has no reason to touch. I want the target to exercise the same metadata reading and writing entirely in memory, with the same checks, so it runs faster and leaves nothing behind.

Today each input is written with writeFile to the song path plus ".mta" inside fuzzDir(). Two static songs, song and again, are loaded from the generated MIDI file, and Meta::load reads the metadata from disk. Meta::save writes it back, again is reloaded, and a second Meta rereads the file. The round-trip checks compare position, markers, chan16Mute, forceChannelOne, zoom, settings, parts and group ticks between the two. The log is dropped at the end. None of this needs a file. The song never changes between inputs, and the metadata is only text going in and text coming out.

So I read the song once from the SmfWriter bytes through the bytes-in-memory loader, under the same "song.mid" name, and keep it in a function-local static. Reloading it per input would just redo identical work. Reusing it means its state has to be reset per input, because loading metadata edits its groups. Every call to the accessor therefore clears the groups and zeroes groupCursorTicks and groupCursorIndex, so every input starts from a freshly loaded song with no groups. A failed initial read is a REQUIRE failure, not std::abort. The metadata is read from the input as text, and a save is reproduced by having Meta::write emit into a captured FILE* whose contents become the text of the reread. A scoped quiet-input guard replaces the trailing dropLog calls.

The subtle part is that the reread now runs against the same song object. Calling the accessor again resets its groups before the reread rebuilds them. That means I have to snapshot groupTicks(song) right after the first load and compare against that snapshot, not against a second song. checkSettings on the reread then uses the same song too. The same move applies to the configuration and song-reader fuzz targets, which take the input as text or bytes directly. The seed generator also stops needing a temp directory, chdir and startDirectory, and builds its .mta seeds from what a write produces.

The new bytes loader needs its own test in the reader suite. It should read bytes identically to the same file and should still work after the file on disk is removed. On an empty song it should fail and log the caller's name, as in "ERROR: Song::load() take.mid has no events". A null, zero-length buffer should fail and leave numEvents at 0.